The record command accepts `--streams` as one free-form string and parses and validates it by hand at run time. It also switches streams on and reads frames itself. Record should check stream names the same way the other commands now do, so that a bad name is rejected with the CLI's usual usage error. It should also share the common frame-reading path rather than keep its own copy.

Today `streams` is a single comma-joined string. `Run` parses it into a `StreamSelection` and prints "record: " plus the error before returning `kExitUsage` when parsing fails. `TakeFrames` takes the device handle and a `TfFrameReady`. It walks `selection.GetTypes()`, checks readiness through a local `IsReady`, and calls `TFCM_GetFrame` for each stream. `EnableStreams` switches each stream on or off one by one.

I'll make `streams` a `std::vector<std::string>` that CLI11 splits on ',' and checks against `StreamChoice::Names()`. `TakeFrames` will then take a `FrameCapture` and the chosen `StreamKind` pointers, and look each frame up with `capture.Find(kind->type)`, skipping null. The header needs `<vector>`, `FrameCapture.h` and `StreamChoice.h`. The recycled-slot behaviour is worth noting: a reused set keeps its pixel buffers, and a set only grows when `used` reaches its size. `RecordingHeader::Describe`, inspect and replay need to move off `StreamSelection::Name` as well. A test should check that `TakeFrames` copies only the frames that are both chosen and captured, in the order the kinds are listed.